The `detail` namespace still declares and defines two helpers for a lean function-call path, `plain_function_list` and `enter_function`. Nothing appears to use them any longer. They should be dropped so the internal interface only exposes what the interpreter actually calls, leaving less dead code to keep in step with the function layout.

Right now `detail::plain_function_list` checks three things: that a cell is a function without trace, no-trace or passes-exits flags, that its argument list block carries `summary::plain`, and that it has a block code or body. It then hands back the list and the mandatory count. `detail::enter_function` switches refinements off through `push_refinements_off` and calls `run_with_locals` with the local count taken from `payload3`. I believe the lean call path that needed them now goes through the code in the anonymous namespace next to them, which handles calls whose mandatory arguments are all evaluated. If that holds, the pair is unreferenced.

So I delete both definitions here and their declarations, along with their comment, from the header. I am not keeping them around as a wrapper, because an unused exported copy of the `summary` and `function::more_*` layout logic could drift out of step with the live path. Before deleting, I still need a project-wide search for any remaining caller, since the build would then fail to compile. Behaviour should not change. The existing call tests, covering plain functions, refinements and traced functions, should still pass unchanged.